velmora-cli parses its command line by hand and answers any mistake with the same four-line usage text. It has no --help, no --version, no help for each command, and no word on what went wrong. `show` prints titles and descriptions with their control bytes as they are, so a terminal obeys any escape sequences a project file holds. Wanted: proper help and version output, clear error messages, `show` printing every such byte as `\xHH` (and `--set` reading `\xHH` back), `report FILE -` writing to standard output, and a failed write to standard output ending the run as a file error.

Today `Run` looks up the first word in a small table of commands and passes the remaining strings on. Each command checks the count on its own: `New` and `Show` want exactly one, and `Compute` and `Report` go through `ParseRunArguments`. Every failure ends in `UsageError`, which prints `kUsage` and gives `kUsageError`. Because each command checks its own arguments, no shared help can exist, and a bad flag cannot be told apart from a missing FILE. I want a real parser, CLI11, rather than a larger hand-written one. It gives --help at the top level and per command, --version, and error messages, all for free.

The plan is one `Arguments` struct, declared in the header, with `file`, `output`, `sets` and `json`. A table of `Command` entries holds, for each command, its name, a line of description, a function that declares its options into that struct, and the function that runs it. `Dispatch` builds the `CLI::App` from the table and adds a footer with the exit statuses, so scripts can look them up. It prefixes failures with "velmora-cli: " and, after the parse, runs whichever subcommand reports `parsed()`. CLI11 reads the argument vector from the back, so I pass it reversed. `--set` gets `allow_extra_args(false)` so that `--set a=1 FILE` still leaves FILE positional. `app.exit` returns 0 for --help and --version, which must map to `kOk`; any other parse error maps to `kUsageError`. `VELMORA_VERSION` and the CLI11 dependency have to come from the build, and I still need to check that wiring. `Compute`, `Report` and `ComputeOnFile` switch to `const Arguments&`, and `UsageError`, `kUsage`, `RunArguments` and `ParseRunArguments` go away.

For `show`, the letter escapes for backslash, tab, CR and LF stay and are checked first. Any other control byte prints as `\x` plus two lower-case hex digits. `ControlLength` counts bytes below 0x20 and 0x7F as one byte. It also catches the UTF-8 C1 controls, 0xC2 followed by 0x80 up to 0x9F, as two bytes, and both get escaped, because some terminals obey those too. A no-break space (0xC2 0xA0) and other text pass through unchanged. `UnescapeText` has to accept the same notation, or `show` output could no longer be fed back to `--set`. It takes exactly two hex digits after `x`, and `from_chars` base 16 also takes upper case. A lone `\x1` or `\xg1` is still rejected.

`report FILE -` writes to standard output. `WriteOutput` takes an optional `std::ostream*` and writes there only when the path is "-". `SaveProject` passes null, so `new` never treats "-" specially. When the report goes to standard output, the "successfully exported" line is skipped so a pipe gets the report alone. `Report` also refuses, as a usage error, an OUT that is the project file itself.

`Run` wraps `Dispatch`. Afterwards it flushes `out`, and if that fails it reports "cannot write standard output" and turns a success into `kFileError`. A full disk or closed pipe must not look like success, and an error status from the command is kept. `bad_alloc` and other standard exceptions become one "velmora-cli:" line and `kFileError` instead of escaping to the caller.

Tests should cover the round trip: an ESC/OSC sequence, NUL, DEL, 0x01 and 0x1f, and the C1 pair shown as `\xc2\x9d`, with NBSP, é and € left alone, then `--set` restoring the original bytes. They should check that upper-case hex is accepted and that `\x1` and `\xg1` are rejected. They should check that refused `--set` values through `compute` give status 2, empty output and a single "velmora-cli: …" message. The report tests need to cover "-" and the case where OUT is the project file.